While a long command runs, the window stays painted, and modal boxes and waits for outside programs run their own event loops. So a drop, a click or a menu key can still start another command partway through the first one. Nothing should start until the long command ends. Quick commands that are busy for only part of their work, such as "Create Zip" while it packs, should block input in the same way.

Today CommandBoundary::run puts a platform::BusyGuard around a Long command. The guard is built from state_.CanClose and enterBusy, so the window shows it is busy and refuses to close. Nothing stops run itself from being entered again. Event loops inside the long command (keep_painted, modal boxes, waits on outside programs) can deliver a click or drop to a handler, and that handler starts a second command while the first is still running. I could have each handler or core routine check CanClose, but that spreads the check everywhere and mixes up two things: whether the window may close, and whether a command may start. I'd rather count busy depth inside the boundary and have run return false at once whenever busy() is true. Then CanClose stays only the answer to a close request.

Counting depth also lets me add busySection(). It returns a BusyGuard::Enter that calls enterBusy, raises the count, and on restore lowers the count and calls the restore. Long commands use it, and quick commands pass it to the part of their work that is busy. This only works if a command body never calls run. So chained work such as "Uninstall && Delete" followed by "Update database", and the settings loader's scans, has to become plain calls inside the body. Every menu item also has to go through run, and the mod page handlers lose their sender parameters so they can be called that way. A test should check that run returns false without calling the command while a long command or busy section is active. It should also check that nested busy sections bring the count back to zero, and that the window is enabled again after an exception is thrown.